The JSON test table covers the Triad and Mono variants, but no case puts a shutter in neutral-density mode with a step count. The status encoding for that setup is untested. A regression there could shift the following settings or produce the wrong output, and nothing would catch it. Add cases that cover it.

The kJsonCases table parameterises JsonTest. Each entry gives a variant, the devices to leave disconnected, and a list of key=value settings. The existing Mono cases cover TTL, timer, repeat, free-run and shutter state. None sets shutterA.mode=nd or a steps value. A step count probably takes an extra byte in the encoded form, which moves every later setting one byte along. That layout needs a test. I also want a step value of 13, because it equals the closing byte's value. A parser that scans for that byte instead of counting lengths would cut the message short.

I'm writing these as new table rows instead of a separate test, so the existing parameterised comparison covers them. The Triad case puts both shutters in nd mode with different step counts, and it sets shutterB.state after the steps so the shifted offset gets checked. The Mono case lists steps before mode, and then adds ttlOut and a repeat of 70000, which is probably a multi-byte value placed after the shifted settings. Any fixture data these rows need still has to be checked.